Several keyboard tests each carry their own loop for walking Tab round the window, with different press caps and different stopping rules. They drift apart, and a walk that never returns to where it started can spin until its cap instead of stopping. The Tab walk should behave the same way in every test and end cleanly.

Today `Keyboard::tabStops` sets the focus on `start` with the tab reason and then presses Tab up to 400 times. At each press it records the focused widget if it sits inside `rig.pageView()` and its accessible element is interactive. It returns as soon as the focus is back on `start`, and otherwise calls `ADD_FAILURE`. Other tests do the same walk with a cap of 1000 and slightly different stop rules. I'm moving all of them onto a shared `tabRound` in the widget-testing support header. It takes a callback that presses Tab, so this file keeps its own `press` helper.

`tabRound` starts the list with `start` itself and stops when the focus comes back, is lost, or lands on a widget already seen, with a cap of 1000 stops. It returns every stop, so the page-and-interactive filter stays here. Because the walk can now end early on a cycle that skips `start`, or on lost focus, I replace the failure with `EXPECT_EQ(QApplication::focusWidget(), start)` after the walk. The tests should pin down that the stops come out in order and that a walk which never returns to `start` still fails.